Several things around an update run in the Trevik update window need fixing.

A failure box shows only the run's own text, without the cause or the next step that trevik-cli gives for the same failure. The success box can appear while the title still shows the unit's old data date. After a run that reset the unit's settings, the way back is a trevik-cli command left in the status line; users should instead be asked, after the result, whether to put the settings back.

After a failure, the progress bar should say where the run stopped. The province map should not slow the window's start.

Today `showMessage` passes the run's text straight to the prompter. For an error that text is all the user gets, even though the run's outcome already holds the cause and the guard knows where the settings backup went. The success box appears at the moment the run reports, but the title is only refreshed later in `OnRunEnded`. So for a short while the box claims success while the title still shows the old date. I will refresh the title through `ShowUnitTitle` before any non-error box, but only when the window is connected and not closing. An error box while closing is not shown, as the existing early return already arranges. `OnRunEnded` and `RefreshDeviceState` now use the same helper instead of formatting the title themselves.

For the error text I append one line built by `failure_text_line(failure_text_outcome(...))`. It takes `m_run->outcome()` and the guard's `backupFolder()`, or an empty string when there is no guard. This is the same wording trevik-cli uses, so the two tools agree. It is safe to read the outcome here because the run blocks on this box, so neither the outcome nor the folder can change underneath. If the line comes back empty, the box stays as it was. I considered putting the cause in the status line instead, but it belongs beside the failure it explains.

The restore notice currently ends up in `SetStatusText` as a CLI command, and most users will never act on it. I will have `OnRunEnded` note only whether the outcome carried a notice, then drop the run as before. After the title shows the unit as it is now, it calls `OfferRestore` with the backup folder. Putting the offer last means the question follows both the success box and the title refresh. Accepting it leaves a pending restore that the device refresh picks up once the unit is back from its restart. Starting a new run must clear `m_restoreFolder`, because the new run makes its own backup and an old pending restore would then put back the wrong settings. `OnClickUpdate` also clears `m_startFocus`, so the start-focus placement does not move focus after the user has started a run. `ChoosePackage` calls `PlaceStartFocus`, so choosing a package moves the focus the way startup does.

In `SettleBarAfterFailure` the old code kept the last text and only pulled a full bar back to its minimum. I keep the early clear when the text is empty or already reads complete. Otherwise I compute `done` and `total` from the range and position and let `progress_stopped_text` word it: the share counted so far, or the stage if there is no range. The edge cases are a degenerate range, which gives a total of 0, and a position below the minimum, which clamps to 0. A position at the maximum is reset to the minimum first, so it counts as done 0.

The province map load moves out of `OnInitDialog` into `OnAskProvince`, loaded once when first needed. It still picks the @2x image on scaled screens, so the window no longer pays for it at start.

Tests should pin the following. A successful run shows exactly two boxes: the success text, then the text from `RestoreOfferText(folder)`, which contains the folder. The offer has the caption "Update Tool" and the buttons `RestoreNowText()` and "Later". Declining leaves `PendingRestore()` empty and no "trevik-cli" in the status text. Success is checked through `LastRunBoxText`, since the last message is now the offer. A failing write should show its code plus the appended cause line.